Windows on X11 are matched to their desktop entries only through the process and its WM_CLASS. That goes wrong for apps started through wrappers like flatpak, shells or interpreters, and for several apps sharing one process. Windows should also be matched by the entry hints they publish themselves.

The window query can read the pid, WM_CLASS, title, types, state and map state. It has no way to read the hints some toolkits set. GTK sets _GTK_APPLICATION_ID, KDE sets _KDE_NET_WM_DESKTOP_FILE, and launchers set _NET_STARTUP_ID. Without these, the entry index probably has to guess from the executable and keep a list of launcher programs. I want one request field, kLaunchHints, that asks for all three properties. The facts struct gets three plain strings, where empty means absent, so callers need no optional wrappers. The field bit is 1u << 13, and the query's private bits 17 and 18 stand for the other two properties.

These properties are strings, and some toolkits end them with a NUL. So I keep the bytes up to the first NUL, repair them to UTF-8, and read each at kShortLength. The workspace has to request kLaunchHints for its clients. It also has to re-sync when the GTK or KDE atom changes, and those three atoms must be interned. Tests should check reading up to the first NUL, empty strings for missing properties, and that each property lands in the right fact.